Three kinds of hostile or damaged frames are handled poorly and need tests that pin the wanted behaviour. First, a Number of Frames that is empty or only spaces should count nothing. The frames the pixel data holds should be shown, with a notice naming the value as written, except that an empty value over a single frame should say nothing, as an absent one would. Second, a JPEG 2000 frame whose COD sits behind a marker OpenJPEG does not know should have its coding-structure memory estimated and refused under a 1 GB limit, as other oversized layouts are. The estimate for many small tiles should also be corrected. Third, a baseline JPEG frame that is cut short or overwritten should still be shown, with an error that says it is damaged.

The frame-count test feeds Number of Frames values such as "-1", "NaN", "0" and "1e30" over two frames of pixel data. It expects the loader to fall back to those two frames and to name the written value in the frame error. It does not cover an empty or all-blank value. I want those rows too, and they need a different frame count to be meaningful. So each row gets a held count, defaulting to 2 so the existing rows keep their behaviour. The pixel data is then built frame by frame, frame i filled with 0x10 × (i + 1), and the OB length comes from the bytes. Every count check becomes held instead of a fixed 2, and the trace names both the value and the count, so a failure says which row it was.

The edge cases are the important part. An empty value over three frames should give the notice with "" in it. Two blanks over three frames should give the same notice, still naming "" because the value is trimmed before it is quoted. An empty value over a single frame should give no notice at all, because reading it as absent makes it agree with the pixel data. I keep the deferred load checks as well, because the count and notice must come out the same whether frames are decoded at load or later.

For JPEG 2000, the footprint check is meant to refuse frames whose coding structures would not fit. But OpenJPEG skips a marker it does not know by that marker's own length. An FF7A segment with length 6 ends inside the COD, and OpenJPEG then reads on and finds the COD. If the estimator does not follow the same path, it probably misses the dense layout: 2048 × 2048 in 2 × 2 precincts with 4 × 4 code-blocks. The expected message is 2828 MB of coding structures for 4194304 samples. That row goes into the huge-declarations table, next to the other cases that must end with a message under one gigabyte. The footprint tests in the other suite get matching cases, including a COD in a later tile-part. The per-tile accounting is also being revised, since tiles of 16 × 16 cost some 11 KB each. So the 65,280-tile row's expected figure drops from 896 MB to 733 MB. I take that number from the revised estimate rather than reasoning it out here.

The damaged-JPEG test uses a 512 × 512 baseline stream and a raw DICOM of the same image as the oracle. It builds four variants: the intact stream, the first half, the first half with an EOI appended, and the stream with 40 bytes from the midpoint set to 0x5A. Each one must load and produce a frame. The intact frame has an empty error. The damaged ones must carry the decoder's warning text and its warning count: "Premature end of JPEG file (2 warning(s))" for the bare cut, and "Corrupt JPEG data: premature end of data segment (1 warning(s))" for the other two. For every damaged variant the first 128 rows must match the oracle byte for byte. For the intact one all 512 rows must match. That shows the good part is decoded and only the rest is made up.

Comparing the first rows with memcmp is a cleaner check than sampling pixels, because it catches a shifted or blanked region. I deliberately do not assert anything about the rows after the damage, since the decoder fills them in.

This file needs two more headers: algorithm for std::fill and cstring for std::memcmp. The loader changes behind these expectations are in other files. The empty-value trimming, the marker-skipping in the J2K estimator and the JPEG warning capture still need a look there to confirm the texts line up.